When a playlist holds files the player cannot play (an empty file, a text file, random bytes, a cut recording), the list looks as if nothing were wrong. Those rows are coloured like every other row, and the tip over a row shows only the path. Users cannot tell which files were skipped or why. Such rows should be greyed, and their balloon tip should give the reason on a line below the path, for example that the file is not a recording or is damaged.

Today the list model gives each row a name, a path and an alarm flag. ToolTipRole returns the path and ForegroundRole picks the playing colour, then the alarm colour, then the text colour. The hover balloon in CPlaybackListCtrl::GetItemTextAtCursor also returns GetPath alone. The player apparently knows which files it could not open, because the main dialog can ask it for GetFileProblemMessage per file. The list never stores that, so the reason is lost. I'm giving each row a problem string and a grey colour to go with it. An empty string means the file is playable as far as anyone knows.

The precedence matters. The playing row keeps its colour first, then a problem row turns grey before the alarm colour is considered, so an unplayable alarm file reads as unplayable. The tooltip and the custom balloon should show the same text. I'll route both through one GetTipText that returns the path, plus a newline and the problem when both are non-empty. That way an empty row stays empty and a clean row shows just the path. SetProblem checks the row bound and returns false outside it. It changes the string only when it differs, and it emits dataChanged for ForegroundRole and ToolTipRole only for rows below m_nShown. AddFile has to clear the problem, otherwise a reused row would carry a stale reason.

The main dialog must push the problems after filling the list. It should loop over rows that exist in both the list and the player's file count. The control needs a thin SetProblem forwarder for that. A test should load a good recording beside a cut .kd3, a text file, an empty file and random bytes. It should check that those rows come out grey, that their balloon includes the reason, that no message box appears, and that the good file still plays.